When `requestFrame` waits on a pool and another thread calls start meanwhile, the pool can be replaced while the wait is still running. The frame then handed back belongs to a pool the camera no longer tracks. That pool must stay alive as long as it has frames lent out, so that releasing the frame later stays valid.

Right now `LumivexTOFCamera::requestFrame` copies `pool` into `current` while holding `sessionMutex`. It then calls `current->requestFrame(timeoutMs)` without the lock, which is right, because holding the lock during a wait of up to `timeoutMs` would block start and stop. The problem is what happens during that wait. A start on another thread can swap in a new pool, and the frame we return then belongs to `current`, which the camera no longer points to. Nothing holds on to that old pool for the caller's later `releaseFrame`.

My plan is to take `sessionMutex` again once a non-null frame comes back. If `current != pool`, I add `current` to `retiredPools`, checking with `std::find` first so it goes in only once, and this needs `<algorithm>`. A null result needs no bookkeeping. I still need to check that `releaseFrame` searches `retiredPools` and frees a retired pool once it has no frames out. A test should start, request, and restart at the same time, then release the old frame and confirm it stays valid.